Several test fixtures each spin up their own loopback HTTP server by hand. There is a GET server in the HTTP client tests, the recording server in the telemetry tests, and the fake model host in the desktop tests. Each one binds to any port on 127.0.0.1, starts a listener thread, spins until the server is running, and later stops and joins it. The copies have already drifted: two throw when the bind fails, but the GET server does not. I want one shared way to run a loopback test server, so that every fixture starts, reports its base URL and shuts down the same way.

Right now `GetServer` owns an `httplib::Server`, an `int port_` and a `std::thread`. The constructor registers routes such as /pieces, /empty, /missing, /to-http, /echo, /cut and /hold. It then calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on the thread, and sleeps 1ms in a loop until `is_running()` is true. The destructor sets `release_`, notifies `released_` so the /hold provider can finish, then stops the server and joins the thread. `base()` builds the URL from `port_`. This is the same boilerplate as in `RecordingServer` and `FakeModelHost`. Unlike those two, this copy never checks for `port_ <= 0`, so a failed bind would leave a broken fixture that still looks usable.

I'm pulling the lifecycle into a test-support `LoopbackServer`. It exposes `routes()` for registering handlers on the underlying httplib server, `start()` for bind, thread and wait, `stop()` for stop and join, and `base()` for the URL. I could have made each fixture inherit from a base class. A member is simpler, though, because the fixtures also keep their own mutexes and condition variables and decide for themselves when to call `stop()`. Ordering matters here. In `GetServer` the release flag has to be set and `released_` notified before `http_.stop()`. Otherwise the /hold chunk provider stays blocked on the condition variable and the stop can't complete. I'm keeping that sequence as it is. The /to-http route captures `this` and calls `base()`, which now forwards to `http_.base()`. That is fine, because it only runs after `start()`.

Other code has to follow. `RecordingServer` and `FakeModelHost`, along with their headers, switch to the shared member and drop their own `<httplib.h>` and `<thread>` includes. They get httplib types through the loopback header instead. Their .cpp files add `<thread>` explicitly, since they probably still use it elsewhere. This file drops `<thread>` and `<httplib.h>` too and relies on the new header for the httplib types. The bind-failure check should live in `start()` so that all three fixtures get it; I still need to confirm that. In the same cleanup I'm also folding the duplicated SHA-256/base64 helper and the ad hoc file reading in the shell and embedded-page tests into shared helpers.

For tests, the existing HTTP client tests are what pin this down. Chunked /pieces should come back as "abc" followed by "def". /to-http should redirect to `base()` + "/pieces". /echo should reflect the X-Probe header. /cut should show the truncated stream. /hold has to release cleanly when the fixture is destroyed, without hanging the suite. The telemetry and model-host tests should pass unchanged.